The command line decides whether a lone word is a file to configure from with a private helper that opens the file, stats it and closes it itself. That file-system detail belongs with the other file utilities, so other code can ask the same question and the command code stops pulling in platform and stat headers. Command selection must behave as it does today.

Today `select_command`, given a single word, calls the local `file_error`. It returns 0 for "-". Otherwise it opens the path with `open_file` in "rb" mode and returns errno if that fails. If the open succeeds, it runs `fstat` on the descriptor, closes the raw `FILE*` with `fclose`, and reports EISDIR for a directory. A 0 picks the configure command. EISDIR, or any error on a word that `looks_like_path`, keeps a mistyped name from falling back to another command. The helper is the only reason this file includes sys/stat.h, cstdio and base/platform.h. It is a general file question, so I move it into the files module as `open_error`, declare it in the header, and have `select_command` call it. I am not adding a second copy.

In the new home the file is held by `FilePtr`, so it closes on every path. errno is set to 0 before the open, so a leftover value from earlier is not what gets reported. The behaviour should otherwise match. "-" still gives 0. A directory still gives EISDIR. A failed `fstat` still counts as not a directory. Tests should pin down each case: "-" and a readable file select configure, a directory yields EISDIR, and a missing name containing a slash or dot is reported rather than run as a command.